When I build a ROM image with `quenlo rom <robot.bac> <motion.tra> --rate N`, the chosen playback rate has to travel with the image. The board that replays it should time every move by that rate's base period. Nothing checks this today: no test confirms that the boot program's system register writes carry the rate's base-period code, or that the printed register value matches the image. The rom path may also still need work to get this right. If the rate is lost or wrong, a robot plays its motions too fast or too slow with no visible error. That is why this needs to be pinned down now.

The rom command writes a boot program into the image, and at least some of its steps are RAM writes to the system register at address 0. The rate selected with `--rate` should appear there as a base-period code in bits 4-5. The console should echo the final value as " システムレジスタ $XXXX". I still need to look through the rom path to confirm that the code is actually taken from the rate table and not from a fixed default. The mapping from index to code is not ordered by index. Index 0 is code 0x00 at 10 ms, index 3 is 0x30 at 25 ms, and index 6 is 0x10 at 15 ms. So I test those three: each gives a different bit pattern, and a mistake in the mapping would show up.

The test checks the rate in three ways rather than trusting any single one. First, the console line must show 0x8003 with the code ORed in. Second, I scan the image itself. I walk the length-prefixed records from offset 0 and stop at a 0xFF terminator or at 0x800. I collect every nine-byte record whose next bytes are 0x00 0x02 followed by a three-byte zero address, and read its value as little-endian. The writes must come in exactly this order: 0x0002, then 0x0003|code, then 0x8003|code. This means the first write has no code and the last two both carry it.

Third, the image is loaded into `quenlo::sim::BoardSim` and run with `RunRom`. The run must end ok with more than three moves. Every move's `duration_ms` must equal `speed * period_ms`. This ties the register bits to the timing the board actually uses, not only to the bytes in the image.